When the realtime trend monitor starts and the device does not answer the request for the trend assignment, or the port will not open, the user is told that no trend is assigned. That message is misleading because the real problem is the link, not the device setup. A device that gives no reply should be reported as no reply. "No trend assigned" should be kept for a device that answers with an empty assignment.

Right now `Monitor` opens a `PortSession` and reads the trend assignment into `TrendChannels`. It joins three failures in one condition and returns `MonitorEnd::NoAssignment` for all of them: the port is not open, `ReadTrendAssignment` fails, or all three channel codes are zero. `RunRealtimeMonitor` turns that into `sink.startFailed(kNoTrendAssigned)`. So a dead or silent link is shown to the user as a device with no trend configured, and they will go and check the device settings when they should check the cable or the port.

I am splitting the condition. A closed port or a failed read returns a new `MonitorEnd::NoReply`. The all-zero codes case keeps `NoAssignment`. The switch in `RunRealtimeMonitor` reports `NoReply` through `sink.startFailed(identification::kNoReply)`. That is probably the same message identification already uses for a silent device, so the user sees one wording for one problem, and I do not need a new string. I could map it to `linkFailed()` instead, but that path is for a link that drops during a run. A start that never gets going should still go through `startFailed`. Because the switch over the enum has no default, I need to add the new case. I should also check for other switches on `MonitorEnd`. Tests should check that a port that fails to open and a failed assignment read both give `kNoReply`, and that an all-zero assignment still gives `kNoTrendAssigned`.